Push notices from the demo shop (for example when the demo clock moves a paid order on) are meant for one account, but today any app that polls /push takes every queued notice. Whichever device asks first gets another user's notices, and the right device never sees them. A poll should be able to name its device's push token. It should then take only the shop's notices for the account that device is tied to, while payloads POSTed to /push stay open to any device.

Right now `pushes_` is a plain list of compact JSON payloads. `handPushes()` runs the shop clock and appends everything `takePushes()` returns. It hands out the oldest payloads up to `kMaxHandedPushBytes`, always at least one, and drops that prefix with `remove(0, taken)`. Nothing records who a notice is for, so it can't be filtered. I'll have the shop return each push with its user id, and I'll add a `deviceOwner()` lookup from a push token to its account. Each queued entry then carries a user id: 0 for POSTed payloads, which keeps their old "anyone may take" meaning. The GET handler passes the `device` query field through.

Separate per-account queues would fit the code too, but one ordered list keeps the oldest-first order and the single `kMaxQueuedPushes` cap simple. Because a poll now skips entries it may not take, removing a prefix no longer works. Instead I walk the list and erase each taken entry as I go, leaving skipped ones in place and in order. I'll also trim to the cap after merging the shop's notices, which wasn't done before. A poll with no token, or an unknown one, gets owner 0 and so only the untagged payloads. Notices for accounts whose devices never poll still count towards the cap and push out the oldest entries.

Tests should pin down these cases:
- A notice for account A is not handed to B's device or to an anonymous poll, but is handed to A's device.
- POSTed payloads reach any poller.
- Skipped entries survive in order.
- The byte bound still hands at least one payload.